The module code that calls Python methods repeats the same boilerplate everywhere. It wraps the result, builds small int arguments by hand, calls through PyObject_CallMethodObjArgs with a trailing null, and in the PNG codec it keeps private copies of stream reading and struct packing and unpacking. In the module file, the PNG check and the stream-to-image sniffing repeat this pattern. I want one shared set of call helpers that both places use, so that calls read the same way and their error handling lives in one place.

Today streamToImage makes the ints 8 and 0 up front, calls stream.read(8), then stream.seek(0), all through PyObject_CallMethodObjArgs. startsWithPngSignature takes the same route when the signature is not exact bytes. The PNG codec has its own readFrom taking a size object and its own struct wrappers. I'm adding a shared calls header that exposes callMethod with an initializer list of arguments, readFrom with a plain integer size, newInt, and structPack and structUnpack. The module file includes it, and the codec replaces its local helpers with it. Fixing each call site in place would keep the duplication, so shared helpers are the better route.

The behaviour must stay the same. A read failure still returns null before seek is tried. If building zero or the seek call fails, rewound is empty, so PNG_SIGNATURE is not looked up and the existing early return fires. The one real difference is ordering: the zero int is now built only after the read succeeds, which only matters if allocation fails. Inside the helper, a null argument in the list yields an empty result. I don't think I pass any null there, but I should still check that an exception is always set on that path. The tests should cover the things that must not change: PNG and BMP streams still open after the 8-byte sniff and rewind, and a stream whose read or seek raises still propagates that exception.